The feed reader today handles only RSS, Atom 0.3 and OPML. Atom 1.0 and JSON Feed are rejected, relative links stay unresolved, and a file that names no encoding is decoded wrongly even when the server sent a charset. Users need these feeds to parse and display correctly.

Today ParseFeedFile takes only the record and a local path, so the parser knows nothing about where the file came from. That causes two gaps. A relative link such as "e/1" in an Atom 1.0 entry cannot be resolved without the feed's address. A body whose bytes are windows-1251, with no encoding declaration in the XML, cannot be decoded properly because the charset exists only in the HTTP Content-Type. I am bundling both facts into a small FeedOrigin struct and passing it as a defaulted const reference. A pair of loose QString parameters would be easier to mix up, and with the default, existing callers that parse a local file keep compiling and behave as before with an empty origin.

The header comment also has to name Atom 1.0 and JSON Feed. The callers that download feeds, both the add wizard and update, need to fill in the address and the Content-Type. A CLI test should add an Atom 1.0 feed served with only a windows-1251 charset header. It should check the decoded Cyrillic titles, the "Atom 1.0" version, the resolved item link, FeedTypeAtom10 as the type, and that an update does not duplicate the item.